Opening a file sometimes warns about an "unfinished save" that never happened. Today any copy left beside the file, or in the data folder, triggers the warning, even when the file is whole, or when the copy belongs to someone who cannot write the file. A save running in another program holds up the open for a long time. Saving a file with a long name fails because the copy's name is too long. The copy also costs full disk space even where the disk could share blocks. Only a truly interrupted save should warn, and it should point to the right copy.

Today `SaveCopy::Make` takes the file's path and works from it. It builds the copy's final name as "." plus the file name plus `kCopyMark` plus six characters. For a name near the folder's limit, that name is too long, so the rename fails and the save fails with it. The data-folder prefix keeps `kNameKept` bytes through a plain `substr`, which can split a UTF-8 character. I want a `BesideName` that keeps the whole name when it fits the folder's `pathconf` limit (255 when unknown). When it does not fit, it cuts the name on a character boundary and adds "~" and eight hex digits of the name's hash, so long names that share a start still get separate copies. `BesidePrefix` has to build its prefix through the same function, or `Left` will never find the shortened copies.

The open side is the bigger problem. `ConfirmOpen` polls `flock` for up to 300 tenths of a second and then lists every copy `Left` finds. Any leftover copy counts, including a stale one from a save that actually finished, or one planted by a user who could never have written the file. The file itself should say whether a save is unfinished. So I read a mark on the file through `SaveMark::On`. If it finds `None`, the file is whole and I open it without asking. If it finds `Marked`, only the copy the mark names counts. When that copy is gone I add a note saying so, and when it cannot be read I add a note naming its owner. If it finds `NotKept`, the disk holds no mark, so I fall back to copies beside the file, but only those whose owner `MayWrite` the file under its access list. `UnfinishedSaveMessage` takes the note as an extra argument. `Left` also adds the marked copy even when it lies elsewhere, and skips duplicates.

For the wait, I use `TakeFileLock` in place of the polling loop. If it reports `InUse`, I tell the user another program is saving and open nothing. Waiting half a minute and then possibly warning about a copy that is still being written is worse. Other code gains the `AppendOnly`, `InUse`, `NoLock` and `NoMark` errors; all but `InUse` need refusal texts, and all four need classification as one-file outcomes.

In `Make` I switch to working relative to a folder descriptor: the rename through `renameat2`/`renameat`, the existence check through `fstatat`, and removal through `unlinkat`. The `TempMaker` now takes the folder descriptor, hands back the copy through a `UniqueFd` and returns whether it made one, so its callers need updating. `Remove` unlinks the name only if it still points to our own inode, so it never deletes a file that has since taken that name. A folder opened with `O_PATH`, one we may write but not read, cannot be fsynced, so `SyncFolderFd` calls `syncfs` on the copy instead. The access list is read through the file's descriptor under /proc/self/fd rather than through its path.

Where the disk shares blocks, `ficlone` makes the copy without taking space and lets `PutBack` clone it back. The reserve-and-copy path stays as the fallback. PutBack still truncates to the copy's size in both cases.

Tests should cover these points. A name at the length limit gets a shortened beside-name that `Left` still matches. A cut never splits a multibyte character. Two long names with the same start get distinct copies. An unmarked file opens without a prompt despite stale copies. A marked file lists only its named copy, with the right note when that copy is missing or unreadable. On an unmarked disk, copies from users who cannot write the file are ignored. A held lock refuses the open. `Remove` leaves alone a file that has replaced the copy's name. Calls go through `SaveSystem::Calls()`, so clone and fallocate failures can probably be injected.